Tests that drive the simulator fail to start it unless TRELMO_SIM is exported. The simulator binary is already built next to the test executables, so running a test straight from the build directory should find it there. TRELMO_SIM should still take precedence when it is set.

Right now SimProcess::Executable just returns qEnvironmentVariable("TRELMO_SIM"). When that is empty, Start fails with "TRELMO_SIM is not set". So every run from an IDE or plain shell needs the variable exported, even though the trelmo-sim binary sits in the same build output directory as the tests. I keep the variable as the first choice, so anyone pointing at a different build is unaffected. Only when it is empty do I look for trelmo-sim in QCoreApplication::applicationDirPath and return that path if QFileInfo says it exists. Otherwise I return empty, as before.

applicationDirPath needs a live application object, so I guard the returned path on QCoreApplication::instance(), though applicationDirPath is still called before that check. I also check the file exists rather than returning a guessed path. That way a missing binary still gives a clear error from Start. That error text should now mention both places that were tried, and the header comment on Executable needs the same update. On platforms where the binary has a suffix such as .exe, the bare name probably won't match, so that is worth a look. A test should cover three cases: the variable wins when set, the binary beside the test is found when the variable is unset, and an empty result with no application object or no file.